PDF reports the program exports carry no title or author, cannot be produced in an archival form, and cannot be signed before they are saved. Labs need files that identify the chromatogram or method and its operator, and that meet archiving and signature requirements.

Today PdfPageWriter takes only a path and RenderOptions. It sets the creator and nothing else about the document. In finish it ends the painter, removes any old file, and renames the partial file into place. So there is nowhere to put a title, author, PDF/A mode, or a step that runs on the finished file. The remove-then-rename also leaves a short window where neither file exists. I'd rather pass all of this as one document-options value than add parameters piecemeal. That means a struct holding title, author, an archival flag, and a seal callback. The callback runs on the complete file while it still has its temporary name, so a signature belongs to that file before it is ever visible.

Callers change to match. exportPdf gets an overload that takes the document options, and the result-file writer passes a title and author built from the run. Failure handling needs care. If the painter fails to end, if the XMP dates cannot be filled in, or if the seal returns false, the writer should remove the partial file and report the error, leaving any older file untouched. Tests should pin down several things. A failing seal must leave the old file in place and no partial file behind. An archival export with an author must produce the dates in its metadata. An empty author must skip the custom XMP.